Several source and test files still wrap signatures and calls at a narrower width than the project's formatter now uses, and one test file has its includes in a different order. The result is noisy diffs and mismatches whenever someone reformats. Bring these files in line with the current formatting rules, with no change in behaviour.

In this file, the signatures of prepareRow and selectAndDecodeFrom break their parameter lists early. The full text fits more onto the first line under the wider column limit the formatter now applies. The formatter would therefore rejoin them, with the leftover parameters aligned under the opening parenthesis. I am only moving tokens here. The parameter types, their order, and the bodies stay the same: the early checks for a null input, a short inputLength, and bad work, workSize or record arguments keep their order and return values. I am not touching any logic or comments, because mixing a behaviour change into a pure reformat would make review harder.

The same pass applies to the other files. The DecodeFunction alias and a pair of utility declarations fold onto one line, and comment columns in ParserInstance line up. The selection test gets its includes regrouped: after core/selection.h, gtest and the quorix public header come first, then standard headers, then project headers. Its aggregate initializers are split one element per line. The only risk is an accidental edit. Building and running the existing selection tests unchanged should confirm nothing moved except whitespace and line breaks.